Every generated picture (the about image, the splash frames, the backgrounds and the skins) builds its own sky by hand: a linear gradient, sometimes a sun glow, sometimes fanned rays. The code is copied from picture to picture with small differences. The sky should be described once and shared, so that new pictures and tweaks stay consistent and the output stays the same.

Right now makeAbout creates a QLinearGradient from (0,0) to (w,0) with six colour stops and fills the whole image with it. The splash frame uses the same pattern and adds a radial floor shade. The background and day-sky skin also add a radial sun glow and a loop that draws wedge-shaped rays, each with its own fade. The starry skin only fills part of the image, the area above the horizon. The versions differ only in their numbers, which is why I'm describing them all with one Sky struct and one paintSky call, configured through designated initialisers.

For the about image I only need colours, towards = (w,0) and area = (0,0,w,h). I leave glow empty so no glow or rays are painted. Its stops must keep exactly the same positions and colours. A test should render makeAbout before and after and check that the two images are pixel-identical.